Screen reader users cannot rely on the game's message boxes, such as the high-score question, "Game Over" and the over-long name warning. When one of these opens, a reader should announce it as an alert under its caption, or under the application's name when there is no caption. It should then read the full message in one piece, and land on the default button: Yes for a Yes/No question, otherwise OK. The message's Windows-style line breaks must not get in the way. Without this, blind players miss prompts that decide whether their score is kept.

The dialogs already have accessibility tests in this file. They check what screen readers get through Qt's accessibility interfaces: roles, names, text interaction flags and the events the bridge would send. The MsgBox helper from the platform layer has no such test. It takes an owner widget, a prompt, a Windows-style button and icon mask such as MB_ICONQUESTION | MB_YESNO, and a caption. How it builds its box needs a look. Three things matter: whether its role comes out as AlertMessage, whether the prompt sits in a label a reader treats as the message, and which button holds focus when it opens. Prompts written for Windows carry "\r\n". If these reach a label as they are, the stray carriage returns are probably what a reader stumbles over, so the helper should turn them into plain newlines.

To find the message text, I walk the accessible tree the way a screen reader does when it reads an alert. It gathers static text that is visible, has a non-empty name and is not the label of some other control, meaning no relations. A small recursive helper gathers those texts, and the test joins them with a separator. A message split across several labels would then show up as pieces, and an invisible or empty label, such as an icon placeholder, is left out. This is better than reading QMessageBox::text() directly. The point is what assistive technology hears, not what the widget stores.

The test opens the box modally over a shown owner widget. From the modal hook it reads the box's role and its accessible name, and the text of the focused QPushButton with the mnemonic ampersand taken out. It then presses Escape so MsgBox returns. Escape has to close every case. For MB_YESNO that probably means the helper must map Escape to No, or the test would hang, so that is worth checking while I am in the helper. If the focused widget is not a push button, the button name stays empty and the comparison fails clearly instead of crashing.

Three rows cover the cases that matter. The first is a question with Yes/No and a multi-line prompt. Its expected text has "\n" where the input had "\r\n", including the blank line, and Yes is focused. The second is an information box with only the default OK. The third has no caption and no icon. The name should then fall back to QCoreApplication::applicationName(), not an empty title. Each row's expected string is the caption, or the application name when there is none, then a colon and a space, then the whole message as a single label, so any extra visible label next to the text would break it.

Outside this file, the message box helper will probably need changes. It has to set the window title from the caption or the application name, normalise line endings, choose the default button, and maybe set the box's accessible name and role. The test file now needs the MessageBox header included alongside the help viewer.